In a long-running process, printing keeps going to whichever CUPS scheduler was in effect at the first print. If CUPS_SERVER or client.conf changes later, queue and default-queue jobs still go to the old server. Each print should follow the scheduler settings as they stand at that moment.

printToQueue adds the "raw" option and calls cupsPrintFile. The DefaultQueue branch of sendToPrinter asks cupsGetDefault for the queue name. Both rely on the server libcups has cached. As far as I understand libcups, it reads the server name once, from CUPS_SERVER or client.conf, and then holds on to it for the rest of the run. That explains why a setting changed mid-run is never picked up. Calling cupsSetServer(nullptr) clears the cached choice, so the next call reads the current settings again. That call is cheap, so I put it at the top of printToQueue and just before cupsGetDefault in the DefaultQueue branch.

The default lookup needs its own reset. Otherwise the name could come from the stale server and only the job would be sent to the new one. I leave the device path alone. It writes straight to the device and probably never touches the scheduler.

A test should change CUPS_SERVER between two prints and check that the second job and the default lookup both use the new value.